When a run starts, it clears out temporaries left behind by earlier writers. It should only take a temporary whose writer is really gone. Today that judgement can disagree with the one used for a mark's writer, for example when /proc does not show the writer and checking its id is refused because the writer belongs to another user. A running writer can then lose the temporary it is about to rename into place. The clean-up should decide "still running" exactly as the mark check does.

The test CutOffRunWriters.AWriterThatProcDoesNotShowRunsWhileItsIdIsInUse covers writers that /proc does not show. It starts each writer and writes its mark before the process drops to an unprivileged user, so the check of the writer's id is refused with EPERM rather than answered. The rule it pins down is that a writer still counts as running while some process holds its id. A false "still running" only delays things, while a false "cut off" invites a second run over the files being replaced. The outcome is checked through the message and through InterruptedRuns.

The temporaries a writer stages carry its pid in the name, in the form "ZELKDB2.TXT.zelk-tmp-<pid>-1". The start's clean-up removes them. If it decides a writer is dead in a different way, a refused id check or a missing /proc entry can count as "gone", and a running writer's rename then fails. The fix is to route the clean-up through the same liveness decision the mark check uses, not to keep a second copy of that decision. That one decision lives with the mark logic, and I still need to look at how the clean-up currently parses the pid and decides.

I'm extending the existing per-case loop rather than writing a new test, because it already sets up both outcomes: a held id that is still running and one that was cut off. For each writer I write a temporary named with h.pid and run RemoveStaleTemporariesOfRuns on the marked folder. Then I expect the file to survive exactly when c.running is true. I'm also widening the comment above the test so it says the rule covers temporaries too.